Each frame the memory presenter keeps goes through the caches. It is written with ordinary stores, both the 32-bit copy that makes every pixel opaque and the 8-bit palette conversion, and the main thread pays for it. That frame is read seldom, only by a test or a screenshot, so it should not push out data the renderer needs. The kept pixels must stay exactly the same: every pixel opaque, and 8-bit frames looked up by their low byte.

Right now cMemoryPresenter::Present loops over the frame and stores argb[i] | 0xFF000000u into m_frame. PresentIndexed calls PaletteFrame with ordinary stores. A whole frame of pixels then sits in the cache lines, but nothing reads it soon. The window mailbox is moving its rows to the streamed helpers in StreamedRows.h. I want the memory presenter to do the same. Present becomes a StreamedCopyRow over the whole buffer with the 0xFF000000u alpha, followed by StreamedDone, so the non-temporal stores are finished before the lock is released and a reader sees them. For the indexed path I could write a separate streamed loop here. Instead I pass PaletteFrame's new streamed argument, which runs StreamedDone itself on return, so the palette lookup stays in one place.

Streamed stores usually want aligned addresses, and m_frame.data() can start anywhere. The helpers have to handle a misaligned head, a short tail and n of zero without writing outside the buffer. The test should check every start offset within an aligned block and lengths up to a few blocks of eight, streamed and plain, with sentinel values before and after the output. It should also check that 32- and 16-bit back buffers arrive opaque and unchanged, including a pixel of zero.